The command-line tests are hard to read and extend. The refused-usage cases sit in code as about two dozen near-identical calls, some hidden behind a helper that quietly adds "a.png -o o.gif" to the front. The expected settings descriptor is a long list of typed constructors with padded four-character keys. Adding a case means writing C++ rather than one readable line. These cases should be plain data: one row per refused command line with its expected phrase, and descriptors as short key=value text. There is also no check that a background colour given on the command line is recorded, one channel per key.

Today OutOfRangeMalformedAndClashingFlagsAreRefused uses two lambdas. One, refused, puts a fixed input and output in front of the flags. The other, refusedLine, takes a whole argument line. Each case is a call that checks the message from UsageMessage contains a phrase. A loop adds seven bad --max-size values. SettingsDescriptor's test spells out thirteen SimDescriptorItem constructors, with keys such as "R   " and "Plt " padded by hand. None of this is wrong, but the data is buried in syntax. Other test files building recordings the same way have the same noise, so the fix is shared.

For refusals, I want a table file under the test data folder, read through the project's table reader, which is probably the DataTable helper the test-paths header provides. Column 0 holds the full argument line and column 1 the phrase. I split column 0 on whitespace into Arguments and run each row through one checker. Writing every row in full drops the hidden prefix that refused added: "a.png -o o.gif" now appears in each row that needs it. That is clearer. Each of the seven --max-size values becomes its own row. The rows must come across exactly as the current calls, including the -j, stdin and output-folder cases.

Whitespace splitting means no table argument can contain a space. None of the current ones does, and the 256-character comment, which has none either, is impractical to write in a file anyway. That case stays inline in the test with an explicit full argument line. The failure message prints arguments.back(), which still identifies the row for most cases.

For descriptors I want a compact text form such as "Dpth=16 | Plt=Fine | Intr=false | tran=Cvtn:indx | comm=", turned into items by a shared support helper. Several things need a look in that helper, since the test relies on them. Short keys like R, G, B and Plt must be padded to four characters. A bare number must become an Integer and true/false a Bool. The type:value form must become Enumerated. An empty value after "=" must give an empty Text. The separator is " | " rather than a space because values like "made by hand" contain spaces. Repeated keys such as itrn must keep their order. The same helper should serve the scripting-parameter and export tests, so the form is worth getting right once. I keep the descriptor equality checks as they are and only change how the expected value is written.

I am adding one check while here. After the existing lossy=0 step, I set options.backgroundRgb to {1, 2, 3} and build the descriptor again. The last three items should equal "R=1 | G=2 | B=3". Comparing only the tail keeps the check independent of what comes before, and it confirms the flag's values reach the keys rather than the 128 defaults.

The tests should pin down that every former refusal row still fails with its phrase and that the long comment is still refused with "255". The thirteen-item descriptor must compare equal after being written as text. The new background tail is the one new check. Helper mistakes such as wrong padding or wrong typing would show up as equality failures, since the expected and actual items are compared directly.